Inserting a picture decodes the whole file into memory, shows it, and writes its BMP copy from that in-memory picture. A very large JPEG, PNG or GIF is therefore held whole, even though the window shows only what fits on the desktop. Inserting such a picture should not need the whole decoded image in memory. The BMP file should still hold the full picture, the window should show the same visible part, and the current-picture path, error messages and the apply command should behave as they do now.

Right now btnInsertPicClick calls widgets::loadPictureForShowing, moves the full bitmap into shownPicture_ and hands it to imgPicMix. It then writes the BMP from that same bitmap. A PNG goes through SavePngAsBmp to "tmp\tmp.bmp". A JPEG or GIF goes through writeInsertedPicture, but only when loaded.ownCodec is set. The comment says the picture is decoded once and not read back. That part works, but the cost is that every pixel stays resident. The window shows the picture at its own size from the top-left corner, so anything beyond the desktop's extent is never seen. The BMP file and the display are tied to one whole bitmap, and that coupling is the problem.

The decoders can now feed rows to a sink, and writePictureAsBmp can stream rows into an AtomicFile while passing them to a second sink. So for JPEG, PNG and GIF I can write the BMP and keep only the visible part in a single pass. I'm adding insertConverted for this. It builds the target list the old code used: "tmp\tmp.bmp" for a PNG, and for the others the sibling ".bmp" first, then "tmp\" plus insertedPictureName. It calls convertInsertedPicture with pictureLimit(). pictureLimit() comes from the screen's virtual size and falls back to 4096 by 4096 when that size is empty. The result is shown through the new HeldPicture-based showPicture.

I'm keeping the whole-picture route as a fallback instead of replacing it. If convertInsertedPicture throws ImageError or returns nothing, insertConverted returns false. Then btnInsertPicClick shows the file via loadPicture (HeldPicture::load with loadShownPicture) and follows the old branches. That covers content our codecs reject but another reader may still display. It also covers a BMP saved under a ".jpg", ".jpeg" or ".gif" name, which isBmpFile detects by content and which is written whole in its own format. Content that is neither still ends with "not a picture the program converts", matching the old ownCodec check. For a PNG in the fallback, SavePngAsBmp now takes the whole picture through currentPicture_->whole, since the shown part may be cropped.

Error ordering needs care. When no target can be written, the picture is still shown, and then insertConverted throws. For a PNG I set CurrentPicturePath to "tmp\tmp.bmp" before throwing, because SavePngAsBmp always named the path before writing. On success, insertConverted records the written path and calls SaveTmpPic itself, because the caller returns straight away. Extensions other than the four still clear the path, and ".bmp" still takes the chosen file.

A few other places have to move along with this. The member becomes currentPicture_ as an optional HeldPicture, and shownPicture() returns a pointer to the visible part. LoadCurrentPicture loads through HeldPicture::load with the limit it captures. imgPicMix needs setPicturePart with the full size. The apply command must paste the whole picture, not just the visible part, so I'm calling runWithCurrentPicture with the held picture. How that gets full pixels, probably by reading back the BMP, still needs checking in ApplyCommand.

Tests should pin down several things. A JPEG, PNG or GIF larger than the limit yields a full-size BMP at the expected target, while the shown bitmap is capped at the limit and the reported width and height are the full ones. An unwritable sibling falls back to "tmp\". A BMP named ".jpg" keeps its own format. A ".jpg" with unknown content raises the old error. When writing fails, the picture is shown, an error follows, and for a PNG the path is still set.